Calculating a CRC in hexadecimal mode on a large binary import keeps the whole converted byte array in memory alongside the memo text, which drives up peak memory. The hex tokens should be convertible a piece at a time into a caller's buffer, so the checksum can be fed block by block. Results and error reporting must not change: same bytes, same index of the first bad token, and 0 for a text without tokens.

Today HexTextToBytes walks a HexTokenReader, parses each token with TryParseHex, and writes the low byte into a vector. The vector is sized at about a third of the NUL-cut text and doubles when full. Its result carries failedIndex: the count of bytes so far at a bad token, or 0 when nothing converted. The only way to get bytes is this all-at-once vector, so hex-mode Calculate has to hold every byte before it can run the CRC. I want a reader that fills a span and returns how many bytes it wrote. It falls short only at the end of the text or at a bad token, and FailedIndex is available after that. HexTextToBytes can then be a thin loop over it: fill the remaining room, stop on a short read, otherwise double the buffer. That gives one parsing path instead of two.

The state must survive across calls: the running count for the failure index, a finished flag so later reads return 0, and the empty-text case that sets index 0 only when no byte was ever produced. HexTextToBytes still sizes its buffer from CutAtNul. The reader is handed the uncut text, though, so I need to check that HexTokenReader stops at the NUL on its own. Tests should confirm several things: reading in small blocks gives the same bytes as the one-shot call, a bad token just past a block boundary reports the right index, and an empty or whitespace-only text reports 0.